The image loader accepts a picture download of any size as long as the decoder would take the picture, so a host that pads a small picture with megabytes of junk can fill memory, and every running download can do this. Picture downloads should be refused past a few megabytes, while ordinary pictures still load.

Today the only limit on pictures is the decode cap, which the test just above already checks ("PicturesOverTheDecodeCapAreRefused"). That limit judges the decoded picture and does nothing about how many bytes the download pulls in first. A small PNG followed by a long run of zero bytes still decodes as a 40×30 image, so the whole padded body gets fetched and held. Several downloads running at once each hold one. The HTTP client probably offers a response-size option (the client tests set `maxResponseBytes`), so I mean to give the image loader's requests a cap of a few megabytes. I prefer that to checking the size after the download, because by then the memory is already in use.

The test serves two padded copies of the same picture. The one with 1 MiB of padding must still produce an image, which shows the cap is not too tight. The one with 12 MiB of padding must complete with no image rather than hang, so `wait(30)` still has to succeed. Both requests run through the real loader against the test server.